Each overlay window's canvas is built without a shared reaction pass group; it is handed nothing. So when several displays each get an overlay for the same drawing state, their canvases do not share one group, and changes in the drawing passes are not reacted to as a single shared unit. What is wanted: all overlay canvases belonging to one drawing state share one pass group, made once when the first overlay appears. Code that sets up the app environment should also get a ready-made overlay factory, rather than writing its own lambda.

Today OverlayWindowController::create takes a screen, the drawing state and a display ID. The constructor calls makeOverlayCanvas with nullptr for its last argument, so no canvas gets a pass group. AppDelegate sets the environment's overlayControllerFactory to a lambda that calls create with state.shared_from_this() and screen.displayID. I want every overlay canvas of one drawing state to react to the passes of one shared CanvasPassGroup. Making a new group per canvas would defeat the point. A global group would tie it to nothing in particular, when the group belongs with the drawing state.

So I give create and the private constructor a std::shared_ptr<CanvasPassGroup> argument and pass it through to makeOverlayCanvas. I also add a static factory() that returns the Factory std::function. It captures a shared_ptr to an initially empty group slot. The group can't be made when the factory is made: DrawingState::create takes the environment that already holds the factory. So the group is made lazily with CanvasPassGroup::make on the first call, from state.shared_from_this(). Later calls reuse it.

One edge case: if the same factory were ever called with a different DrawingState, it would still hand back the first state's group. The header comment says the factory is for one drawing state's environment, and I'll rely on that. AppDelegate switches to OverlayWindowController::factory(). The header needs <functional> and a forward declaration of CanvasPassGroup. Any other callers of create still need a look, since they now have to supply a group. A test should check that two controllers made through one factory get the same group, and that the group is made only on the first call.